The program has no system-tray presence: the main window is the only way to see or reach it. I want a tray icon whose click slides the window out of sight and back while the program keeps syncing in the background. The icon should also reflect the current sync status as it changes. Where no tray exists, everything should behave as it does today.

Right now OnStatusChanged updates the sync button's tip from m_syncDriver.Status(). It returns early when m_services.pWorker is null. Nothing outside the window learns that the status changed, and the window has no notion of being tucked away short of minimising or closing. A tray icon needs three things from the dialog: a way to ask whether the window is showing, a way to show or hide it, and a notification when the status text changes. So I emit a syncStatusChanged signal at the very top of OnStatusChanged, before the worker check. That way listeners hear every change, including the count-up during a pass. I also add CanSync so the tray can tell whether a worker exists at all, rather than reaching into m_services itself.

IsShown means visible and not minimised. SetShown on an already-shown window only re-activates it, which is what a tray click should do. Showing from a minimised state uses showNormal plus ShowShadow, because the slide animation makes no sense there. Otherwise it uses AnimateShow(true). When hiding, I first close the logout card and the preview's action pads so nothing lingers on screen. A minimised window is hidden directly along with m_pShadow; a normal one slides out. A test should pin down the minimised-to-shown path, the no-op re-activation, and that hiding clears the logout dialog and the action pads.